Velta's interface search no longer finishes inside the button click or inside ChercheInterface. It now continues from the event loop and ends later. The benchmarks still assume the search is done when the call returns. As a result, RechercheSansPort times only the start of each search, and the acquisition benchmarks begin measuring while the search may still be running. Each benchmark should wait for the search to actually end before it measures or moves on, so the numbers stay meaningful.

The benchmarks call velta.ChercheInterface() in RechercheSansPort's loop, and f.VeltaBtnClick() before ProcesseurPendantUneAcquisition and DernierEchantillonAuSonDessine measure anything. Until now, the click held the hourglass for the whole search and only ended the search activity after ChercheInterface had returned. The search is now split: VeltaBtnClick sets the wait cursor and starts the search, and FinRecherche later restores the cursor, ends the search activity and shows any failure message. The interface waits through a timer-driven object instead of spinning processEvents itself. So ChercheInterface returns almost at once. RechercheSansPort would then time only the start of a search, and the next iteration would probably find the interface still occupied, since ChercheInterface returns early when Occupe() is true. The acquisition benchmarks would start timing while the search is still in progress and the interface's input may not be known yet.

The fix is to pump the event loop until the work is done. In the raw benchmark I loop on velta.Occupe(), because there is no window there. For the window, I add a small helper that clicks and then waits while f.Seance().Activite() is still acRecherche, whereas the failure test now polls with qWaitFor until the activity is acRepos. I use WaitForMoreEvents so the wait sleeps until the search's timer fires instead of busy-spinning, which would otherwise distort a CPU-time benchmark. One edge case: if the click returns early, for example because the input isn't eSon, the activity never becomes acRecherche and the wait ends at once. Also, nothing here puts a time limit on a search that never ends.